When a camera server sits on a PTZ start, the unanswered command can tie up connections that every other API call shares, and it stays open after the next command of the same channel goes out. PTZ traffic should not be able to stall the rest of the client. A superseded, still-unanswered command of a channel should be given up.

Today ptzControl queues each channel's command on ptzQueue. The queue holds the next command back only for PtzPatienceMs. The command then goes through d->send, which emits q->request onto the one shared HttpManager. A start the server never answers keeps its connection busy until the transport gives up. Because all calls share those connections, a few stuck starts can starve group, stream and record calls. Raising the patience or the timeout would not fix this, since the connections would still be shared. So I give PTZ its own HttpManager. That manager borrows the shared cookie jar, and PTZ requests carry the shared token themselves.

I route the closure through a per-channel sendPtz, which is why the lambda now also captures channel. sendPtz aborts the channel's previous command if it is still unanswered. The caller of that command then learns of the failure before any answer to the newer command arrives. On teardown I must delete ptzTransport before httpManager, because it uses the cookie jar httpManager owns.

Tests should pin down two things. First, a delayed start and its stop still answer in order. Second, a start that never answers is failed once the next command of its channel goes out, and other channels keep flowing.